The skinned test sheet fixture that our skinning tests load does not describe its skin's bind pose. Its skin has no inverse bind matrices, so a loader has to assume identity for both joints. The second joint sits one unit up in Y under the first, so vertices weighted to it are moved by that offset even at rest. The sheet then never appears in its authored shape. I want the fixture to describe a proper bind pose, so that loading it unanimated reproduces the authored vertex positions and tests can check skinning against a correct rest state.

Right now writeSkinnedSheet appends positions, joints, weights and indices to one buffer and lays them out as four bufferViews ending at byte 204 (the last is 12 bytes at offset 192), with four matching accessors. The skin lists joints 1 and 2, nodes named by the caller's `first` and `second`, where `second` is a child of `first` with translation (0, 1, 0). With no inverseBindMatrices on the skin, glTF treats every inverse bind matrix as identity. The joint matrix for the second joint then equals its world transform, a translation of +1 in Y, and the mesh is displaced in its own bind pose.

The fix is to write real inverse bind matrices into the buffer. For the first joint that is identity. For the second it is the inverse of its world transform, a translation of −1 in Y. glTF matrices are column-major, so the translation goes in element 13 of the 16 floats. I append both matrices right after the index data with the existing put helper. That is 2 × 16 floats, 128 bytes, so a fifth bufferView at offset 204 with length 128. It is backed by a fifth accessor, index 4, with componentType 5126 (float), count 2 and type MAT4, and the skin references that accessor. Offset 204 is a multiple of 4, which keeps the float accessor aligned as the spec requires. I could instead move the second joint to the origin so identity works. But the offset joint is the point of the fixture, and it is the case where a loader that ignores or mishandles inverse bind matrices shows up.

The buffer's declared byteLength (or however its contents are encoded) has to cover the extra 128 bytes. I still need to check whether that entry is derived from the accumulated data or hardcoded, and adjust it if it is hardcoded. The matrix count must stay equal to the number of joints, two, or strict validators reject the file.

Tests should pin down that loading the sheet with no animation gives skinned positions equal to the raw POSITION data, for vertices bound to either joint. They should also check that the loader reads the second inverse bind matrix with its −1 Y translation in the right place. A row/column mix-up in the reader would then fail the test instead of passing silently.